The call log gets caller names from the drop file and USERS.BBS, and it writes them exactly as they arrive. A name with a carriage return and line feed in it can fake a separate log line, for example a false "SESSION ENDS". Escape sequences or bell characters in a name will act on the terminal of whoever reads the log. Control characters should appear in the log in a visible form. Code page 437 letters such as Ü and ö must stay untouched.

LogLine appends the text it is given to the log, followed by CR LF. Callers build that text from the drop file and USERS.BBS, so a name can carry any byte at all. I still need to check how LogLine writes the text today. I expect it copies it through unchanged, which would let embedded CR LF sequences and ESC sequences land in the file as raw bytes. The fix is to render control bytes in caret notation. Bytes 0–31 become '^' followed by the character 64 above them, so CR is ^M, LF is ^J, ESC is ^[, BEL is ^G and NUL is ^@. DEL (0x7f) becomes ^?. Bytes from 0x80 up must pass through unchanged, because they are the code page 437 letters of real names. Dropping or replacing control bytes would hide evidence from the sysop, so caret notation is the better choice.

I will do the conversion inside LogLine, not at each call site, so every caller is covered. The CR LF that LogLine adds itself stays as it is. The test should cover four cases: a forged session-end line, an ESC/OSC/BEL sequence, an embedded NUL together with DEL (the string must be built with an explicit length so the NUL is kept), and the CP437 bytes 0x81 and 0x9a. For each case it checks that cs.log holds the rendered text plus CR LF.